Formula 30, "Custom", is a fixed function. A user who wants to explore a function of their own has no way to type it into the Windows program. The command line already evaluates a typed expression and lists the names an expression may use. The Windows program should gain an Options menu entry, reached also by pressing E, that opens a dialog. There the user types w as a function of z, sees at once why the text does not parse, and sees the names they may use. The text should then drive formula 30 and be remembered between runs.

The resource tests hold tables of what the menu, the accelerators and the dialogs must contain. They list Formula (F) at 120 and Parameters (P) at 130, accelerators ending with F3 → 171, and dialog templates up to the debug options at 500. The header now defines CMD_CUSTOMFUNCTION as 180 and DLG_CUSTOM as 600, with control IDs 601 to 605. So the expected tables must gain a "Custom Function (E)" item at 180 under Options, placed between Formula and Parameters because the two belong together. They also need a plain 'E' accelerator at 180 and a captioned 320×232 dialog 600 in MS Sans Serif 8. Otherwise the tests will fail once the resource script grows the new menu, accelerator and template.

The dialog's controls follow the header comments. Label 604 "w =" sits before the edit 601. Under the edit, label 602 starts blank and is filled with the parse error as the user types. Then comes a "Names:" label 605 and a large control 603 for the list of names. I give 603 the OTHER kind rather than LABEL or EDIT because it is probably a list box or read-only text and not one of the simpler kinds. OK and Cancel sit at the bottom and are centred.

The accelerator for E has no modifier, which matches the other single-letter accelerators except D. I should check that 'E' is not already taken in the accelerator table; the tables list none. A test should pin down the exact caption, position and order of the menu item, and the key and ID of the accelerator. It should also check every control's ID, kind, text and rectangle, so that a template that drifts from the header IDs is caught. Dialog 600 with its controls comes last in the list. The table counts come from sizeof, so they follow without any edit.